Adding files to the playlist runs in time slices of a fixed length hard-coded in the implementation. Tests cannot make an addition stop partway, so they cannot exercise what happens while an addition is still in progress, for example the window's progress display or a second queued addition. Tests need to control the slice length.

Right now PlaylistCommands uses a file-local constant, AdditionSliceMs, set to 50. Both startNextAddition and continueAddition pass it to AddFilesJob::RunFor. When RunFor returns false, the job is unfinished and another turn is scheduled with QTimer::singleShot(0, …). With 50 ms, a small test batch almost always finishes on the first call, so the "unfinished" path, including WatchAddition, goes untested. I'll turn the constant into a member, m_sliceMs, defaulting to 50 with a reworded comment, and add a setter, SetAdditionSliceMs, next to SetRandomSeed. Production behaviour doesn't change.

Tests will pass 0. I expect that to mean one path per turn, but I still need to check that RunFor(0) really does at least one unit of work; otherwise continueAddition would loop forever. A test should pin down that with a 0 slice, a multi-file addition needs several event-loop turns and still ends with every row added in order. Separately, the FileSizeLimit helper is moving into shared test support so other tests can reuse it.